Exporting writes whatever list was last built, even when the task text, project name, start option or picked start date has been edited since. The result is a calendar file that quietly differs from what was typed. Before exporting, the user should be warned and offered a rebuild.

Today the Project header keeps the current inputs alongside m_settings, m_state and m_schedule. rebuild() swaps in a new schedule, and afterwards nothing records which inputs produced it. The export path in Form1::readyToExport only checks that rows exist, so an edited name or task text after the last build goes unnoticed. I could compare the task text against taskTextFromRows(), but that round-trip normalises the lines and misses the name, the start option and the date. So I am storing a small BuiltFrom snapshot of the inputs in rebuild() and comparing against it in changedSinceBuild(). Its defaults match a fresh project: empty text, "My Project", no picked-date start.

The picked date should count only when startOnPickedDate is set, because otherwise it has no effect on the schedule. Form1 has to read the controls first and then ask Yes/No/Cancel. Cancel stops the export, and No exports the list as it stands. If Yes leads to a refused build, the project still counts as changed, so I stop there as well. Tests should pin each answer, including the question text shown before a renamed export.